The panel's controls (the SELL and BUY buttons, the spread window and the labels) each carry their own window procedure. Those procedures reach back into the main window to find prices, run trade commands and quit the panel, so the UI code depends on the application that uses it. A control can't be built, reused or tested without the whole panel. I want the controls to know only how to draw themselves, with the panel deciding what each message does. Pressing, hover pre-connect, painting and quitting should behave exactly as they do now.

Today the trade button file includes the main window header and defines SellButtonProc and BuyButtonProc. Both wrap a shared TradeButtonMessage in win::GuardedWindowMessage. That helper calls GetMainWindow() for symbolInfo and paints with the ask or bid side. On WM_LBUTTONDOWN it marks the button pressed, runs tradeCommand, refreshes the panel and re-arms rest tracking. It uses TrackMouseEvent with a 150 ms hover time to drive pointerOnTrade, pointerRestsOnTrade and pointerLeftTrade, and it calls QuitPanel on WM_DESTROY. The spread window and label files follow the same pattern. SpreadWindowProc paints from main.symbolInfo, and LabelProc searches the panel's three labels for the matching hWnd. So the UI layer knows the app layer's types and globals, and that is the coupling I want gone.

The fix is inversion. Each control's creation function takes a WNDPROC parameter and stores it as its windowProc. CSellButton::Create and CBuyButton::Create pass it through TradeButtonKind, CSpreadWindow::Create and CLabel::CreateLabel take it directly, and CClientArea::Create gets the same treatment. The procedures themselves move, unchanged in behaviour, into the app side next to CMainWindow, and CreateChildren hands them in. I considered having each control hold a callback object or a pointer back to an interface. But Win32 already gives a window exactly one hook, the class procedure, so passing it at creation is the smallest change and leaves the message handling readable in one place.

Moving the procedures out also lets me cut the spread window's tie to SymbolInfo. PrintSpread and UpdateSpread take digits, ask and bid instead of the record, so its header no longer needs the exchange include. The trade button's PaintButton already takes digits, direction and price, so it needs nothing new. With the main window include gone, the fatal error and callback guard headers belong in a win layer rather than ui. The includes here switch to win/fatal_error.h, and the main window picks up win/callback_guard.h. Every other includer of the old paths probably needs the same update, and I still need to grep for them.

While in PrintName I am dropping the two assignments to the member font. The member was set to a handle that the same function closes, then reset to nullptr. The drawing uses the local nameFont through its SelectGuard, so the stash appears to serve nothing beyond leaving a brief dangling value. I should still check that no other code reads font during PrintName.

The edge cases all live in the moved procedures, so they must travel intact. WM_DESTROY on the buttons and the spread window still has to quit the panel. The button has to stay drawn pressed for the whole synchronous trade command. Rest tracking must be re-armed when the cursor is still on the button after the command, or the next press finds no connection made ahead. WM_MOUSEHOVER must re-arm tracking so a connection the service closed gets reopened. Every procedure must remain wrapped in GuardedWindowMessage so exceptions don't cross the Win32 boundary. The label procedure still needs its hWnd lookup, because all labels share one class.

For tests, the key property is structural. The UI sources should compile and link without any app header, so a test can create a CSpreadWindow or CLabel with a trivial procedure and check that it was stored and called. UpdateSpread should skip redrawing when the digits, ask and bid give the same pieces as last shown, and redraw after ForgetShown. Behaviourally, a panel-level check should confirm that painting, presses and quitting are unchanged.